The application cannot take a chart to paper or to another format. The File menu has New, Open, Save and Exit, but nothing to print a chart, preview the printed pages, export them to PDF or produce a word chart. There is also no way to see how many beads of each colour a chart uses. People need paper or PDF charts and bead counts at the bead table. A way to turn a picture into a new chart is wanted as well.

The frame constructor builds its menus in a fixed order: BuildMenus fills File1 with New, Convert, Open, Close, Save and so on, then the comfort, recent-files and help items, and only then the toolbar and status bar. I want printing, preview, PDF and word-chart export, and Bead Counts to live in their own unit rather than grow the frame class further. So TPrintCommands takes the frame and inserts its own actions into File1 ahead of Exit and adds Bead Counts to Help1. It also connects to ClientArea's subWindowActivated. That means it must be constructed after BuildHelpItem, so the menus exist, and before BuildToolBar. The header forward-declares the class, and the pointer is stored in PrintCommands. The frame file includes the new header.

Import Picture is small enough to sit in BuildMenus, after Convert, with its click handler in a separate file. A test should check that the print items sit after a separator and before Exit, that Ctrl+P reaches FilePrintItem, and that Bead Counts follows the active child window.